When a Musepack source is damaged or cut short, the conversion failure only says "the decoder stopped with exit status 255". That tells the user nothing. The report should say plainly that the source is damaged and how far decoding got, so the user knows the file itself is at fault and can see how much of it is lost.

Today a truncated .mpc makes mpcdec give up partway, and the job reports only the decoder's exit status. The window's tooltip for the failed item carries that text, and this test checks for "exit status 255". That number belongs to mpcdec's internals, not the user's problem. The wider work reports damage in the user's terms: "the source is damaged: decoding stopped after" followed by how many seconds of how many. It probably draws on the stream-end check that info also uses for its "Truncated:" line, with the decoder's own last complaint after it. So this window test has to expect the new phrase instead of the status code.

I match only the fixed prefix of the message, not the seconds. How far mpcdec gets on a file cut to 60 % depends on frame boundaries. The CLI tests already pin the numbers with a regex and bounds. Here I only need the tooltip to carry the damaged-source wording while the summary stays "3 converted, 1 skipped, 1 failed". I also fix the comment so it no longer promises a half-way stop with status 255. It now says mpcdec gives up part of the way.